The command-line `weather` command can only fetch from one kind of weather source. Users want to choose between the Open-Meteo service and the XML-based feed from the command line, so each path can be checked on its own. The command's help text should list the choice.

Today the kCommands table gives `weather` a usage string that takes only --lat, --lon and an optional --server, and sends it to RunWeather. With no way to pick a backend, the tool can exercise only one provider. Exercising the other means editing code. I want a --provider switch that accepts open-meteo or xml, and I want the help text to name both values so users know what to type. Find and the rest of the command table stay the same.

I'd rather expose one flag on the existing command than add a second command such as weather-xml. The two share lat/lon handling and --server, and a separate entry would duplicate that. RunWeather, probably in another file, still needs work. It has to parse --provider, reject values other than the two, and decide the default when the flag is left out. That default should probably match whatever the command does today. I also need to check that --server is read correctly for each provider. Tests should cover both provider values, the default case, and a clear error for an unknown provider.